With disjunct row selection and hotmail-style row check boxes on, unchecking the current row's check box does not take that row out: the mouse release selects it again. The check box alone should decide its row, so users can uncheck a row and check it again.

On release, EndDisjunctSelection calls SelectToRowSelect(false) and may deselect the hit row. It skips this only when the click was on the node column of a node row. A press on a row check box has already set that row's selection in CheckBoxPress. When the box is the current row's, the release then folds the selection range back into the row selection, so the unchecked row comes back. Changing how CheckBoxPress picks the range would not help, because the release still runs afterwards. The simplest fix is for the press to record that it toggled a row check box, so the release leaves the row selection alone. I add rowCheckBoxPressed to TGridMouseState. LeftPress clears it on every press, and the HotmailRowSelect branch of CheckBoxPress sets it.

While I am in this condition, I pull the node-column test into its own expression. I also guard hit.X >= 0, so RemapCol is probably never handed a negative column when the release falls outside the cells. A test should check a row's box, uncheck it while it is the current row, check it again, and confirm that a plain cell click still selects its row. A second test should show that a release on the node column selects no row when that column is shown, but does select the row once the column is hidden, because the first shown column then holds data.